The display item tests have grown into many overlapping cases. Building, equality and description checks repeat what the rendered pictures and the full-screen calculator's screens already show. The scripted-engine layout is split across two tests that share one setup. The real-engine tests check the same ordering rule in three places. Only the random test feeds in odd digit text, never operations or results. I want a smaller file that pins each layout rule once: exact frames on the scripted engine, including a result item, and ordering on the real engines for any mix of items.

The file has several groups of tests. The first group covers items built from components, equality, and the description strings. Next come two scripted-engine tests: one lays out a long mixed run and counts image lookups, the other table-drives the failure modes (no line, extra glyphs, paired glyphs). The real engines get three parametrised tests. FollowsTheLayoutRules compares frames against the engine's own measurements. HostileDigitsStayInOrder randomises digit text only and always appends an Add. LongExpressionsKeepXIncreasing builds a thousand-component list of operations and numbers. Last, a de_DE test builds 12,5 negated by calling addDigit and addNegation by hand.

The problem is redundancy. Which items an expression makes is visible in the rendered pictures and the calculator screens, so the building test restates them. I still need to check that equality and descriptions are reached through those paths or elsewhere before I drop their tests. FollowsTheLayoutRules re-expresses rules the scripted engine's exact frames already pin, and the long-expression test only re-expresses the ordering invariant. The random test could cover that invariant more broadly if it drew items other than digits.

For the scripted engine I fold the normal case into the failure table as one more row, Lines::normal, and keep the per-frame comparison shared. The normal row adds what the real-engine test used to cover, a calculated number. I use -12345, which the engine formats with grouping. Its frame starts 3 after the zero-width unknown COS image, at 115, and is 70 wide, meaning the text width rounded up plus the padding. The trailing Add then sits at 188. The lookup-count check runs only for that row: four lookups after the first layout, still four after a second layout with the same attributes. For that to hold, the attributes have to be a named local rather than a temporary, so the cache persists. The result's width must come from text measurement, not image lookup, or the count would change. The expected 4 confirms that it does.

On the real engines I widen the random test instead of keeping separate cases. Each round draws one to eight items. About a quarter are operation images with values 0 to 45, which reaches past the table as the decoded-list case did. About a quarter are calculated numbers between -99999 and 99999, and the rest are the hostile digit pieces as before. I drop the forced trailing Add, since images now appear at random. The assertions stay the same: x never goes backwards, and each item starts after the previous maxX minus 1. That slack allows for widths rounded up. Twenty thousand rounds should hit parentheses, Equal, empty values and results next to odd glyph runs far more often than the fixed thousand-item list did.

The de_DE test can build its expression with typed("12.5±") instead of separate calls, assuming the typing helper maps "." to the locale separator and "±" to negation. The 5.± case in the old building test suggests it does. The expected names "- 1 2 , 5" and cell x positions stay as they are. The number and operation helpers become unused, so image() constructs the component directly.

Alongside this, the glyph engine's script-shaping test is trimmed down to the script lookups not otherwise reached. Right-to-left and broken-byte ordering now rest on this file's property test, so its piece list must keep the Hebrew, Arabic-Indic and bad-byte entries.